Every pointer event makes the hot-spot search ask each listed spot whether it was hit, even spots far from the pointer. With many spots this work grows with the whole list on every move and click. The search should first set aside spots whose area cannot contain the point, and only test the rest. The results must not change. A spot must still follow its picture when the picture is placed, moved or resized, and when the spot is switched between a rectangle and an object. A spot on a view whose shape reaches past its own box must still be hit there.

Today a dispatch probably walks the whole list and calls each spot's hit test, which goes through the object's virtual geometry. The snapshot of spots the pointer is over also checks every spot's over_ flag. I want a cached box per listed spot, in list order, so that a search can skip most spots with a plain rectangle test. The box is the active rectangle if it has area. Otherwise it is the object's position and size, read from plain members. An object whose shape is not bounded that way gets the whole plane. Keeping the spots that are over in their own list, kept up by setOver and cleared in the destructor, makes the leave pass just as cheap.

The risk is a stale cache. A box depends on three things: the list, the spot's rectangle or object, and every raster's position and size. So I stamp the cache with three counters. The list count also has to move in done(), so that a list made again never matches an old stamp. The shape count moves in Set, SetActiveRect and assignment. The geometry count moves wherever position or size change, which means routing them all through placeAt and one size setter. Bounding only the spot's own object is not enough. A CVirtualGraphicsObject draws its source where the source is, so it has to declare that it hits beyond its own box. I still need to check that it does this in its constructors, along with any other subclass that overrides testHit or the geometry getters.

The test should pin each kind of invalidation. It moves the picture with SetPosition and with Move, and checks that the old spot misses and the new one hits. It grows the picture with setSize and checks a point reachable only after growing. It switches the spot to a rectangle and back. Last, it points the spot at a view at (0, 0) and then moves the source, expecting hits far outside the view's own box.